In the NUFFT, term 1 of a block of lines comes from differences of term 0's lines only while the lines are very close. Past that, each line falls back to its own grid, which costs a full extra pass. Lines somewhat further apart, up to about u = 2π|d|R of 2, should also take term 1 from differences when the block's grid can hold extra lines at either end. Accuracy must stay within the plan's truncation for every instruction set.

Today `make_stencil` fills σ^j for j = −4…4 and sets κ = 1/(12·2π d R). It serves the short central stencil, which is one-sided near a block's ends. `differences_suffice` accepts it only while the short stencil's miss, grown by the block's lines, stays within the truncation. For wider spacings, `fit_progression` fits the offsets and term 1 comes from the grid. A wider central stencil whose sine series P(θ) stays within a tiny relative miss of θ out to θ = 2 covers those spacings. It reads wide_reach lines past each end, so it suits only a list's block where the grid can hold those margins. That condition goes in as a `margins` flag rather than as a change to the short stencil. I add `wide_differences_suffice`, which uses wide_miss, wide_gain and the ratio largest/|increment|, requires u ≤ wide_span and a finite 1/u, and rejects a zero or NaN increment.

`make_stencil` gains a `wide` flag, defaulting to false so existing callers are unchanged. When it is set, the function also stores α_j σ^j for j = 1…K, sets κ to 1/(2π d R) without the 12, and records margin = wide_reach. I value-initialise the struct so the unused wide fields are zero for the short stencil. `fit_progression` and `one_pass` must learn about margins. Tests should check the stored weights against wide_miss and wide_gain, and check lines near u ≈ 1.8 by the wide path and near 2.2 by grids.